The GIF decoder's tests check our output only against hand-built expectations. No independent decoder confirms what a real file should look like, for example when frames with different palettes are combined. The tests need a way to compare decoded pixels against ImageMagick's, whole animations included. On machines without ImageMagick those checks should be skipped, not failed.

The test helper file can decode bytes with our own codec through DecodeBytes and can write big-endian fields for hand-made files. It has nothing to call an outside decoder. The GIF decoder is changing how it combines frames: the screen is now the picture itself, and a frame with a different palette turns the screen into true colour. Hand-written expectations for that are easy to get wrong, so I want ImageMagick's result as a reference. I'll add a probe that runs /usr/bin/convert -version. I'll also add a function that writes the bytes to a file in a mkdtemp directory, using the caller's suffix so convert picks the format. It runs convert with -regard-warnings, and with -coalesce when asked, and asks for -depth 8 rgba output. It reads the raw file back, and all frames come out one after another.

An empty result means failure. That covers mkdtemp failing, a nonzero exit and warnings. I'll remove both files and the directory either way, so reruns don't leave temporary files behind. Quoting the paths in single quotes is fine because the paths are ours. Tests should check HaveConvert first and skip when it is false. They should then compare our RGBA byte for byte, especially for multi-palette animations and disposal.